When one import plan holds two rows with the same external id (uid), and no existing task has that uid yet, the import should not go through. Today the second row can end up with the first row's uid. The whole import should be refused, with nothing written, and the error should name the task that already holds the uid. Two tasks sharing one external id break re-import matching and iCalendar round trips.

ApplyImport already matches plan rows against tasks in the table by uid. That is how a re-import counts rows as added or unchanged instead of adding them twice. The gap is inside a single plan: the uid belongs to no task before the import starts, so the first row is written with it and the second row probably gets through the same check and takes the same uid. Rejecting the later row alone would leave a half-applied import. I want the uid check to also see rows written earlier in the same import. On a clash it should throw an AppError and roll back everything, so the message reads "Nothing was imported: The external id "same-uid" already belongs to task 1." I could pre-scan the plan for duplicate uids, but that could only name a row, not the task that holds the id. Checking at write time gives the real task number, and the rollback still leaves the table empty.

The test builds a two-row plan in a fresh database with both rows using "same-uid". It asserts the exact message and that ReadAllTasks returns nothing afterwards. A uid stored with no due date, reminder or rule should still read as a plain task elsewhere, for example in the list. That probably needs a check together with this work.